Building the second field of a reset needs the whole tape text even though only its length matters. Because of this, the configuration setup carries its own copy of the DEA rule. The second field should come from one place, and its result must not change.

Today InitialSecondField takes the tape as a string and only reads its size, to make a row of blanks for the DEA. For the KA it returns the stack-bottom mark, and for any other kind an empty string. InitialConfiguration swaps its tape away before building the second field, so that a long tape is held only once. By then the string is empty, so it cannot pass the tape along. It special-cases the DEA with std::string(given, ' ') and calls the helper only for the other kinds. That second copy of the rule is the problem. I could keep the string parameter and let InitialConfiguration build the field before the swap, but that keeps the tape and the blanks in memory together, which the swap exists to avoid.

So the helper should take a cell count instead. InitialConfiguration then passes given, which is probably the length of the given tape. ResetMachine passes the size of the band field's text, and ChangeKind passes 0 where it passed an empty string. The results stay the same: zero cells still gives the DEA an empty field. The declaration in the header has to change to match. A test should check three things: a DEA field has as many blanks as the tape has cells, including a long tape; the KA field is always the single stack-bottom mark; other kinds get an empty field.